Long names in the directory and drive lists are cut off with no way to see them. In the directory list, a deeply indented or long row cannot be scrolled far enough to show its end. In the drive box, a volume with a long path loses its end, so two volumes under the same long parent look identical. Every directory row should scroll fully into view and show its full text as a tooltip. A long drive entry should keep its last component and drop the middle, with the whole path in a tooltip. A RAM disk's field should still show clearly in red.

Today the directory list is a QListWidget. Each item stores its path and indent level under custom roles (PathRole and IndentRole). The delegate shifts the painted rect right by IndentStep per level, but the size it reports is only the style's glyph-plus-text width. Probably the list uses one size for every row, so the view takes a single width for all rows. That width ignores the indent and usually isn't the widest row's text, so the horizontal scroll range stops short and the end of a long, deep row can never be reached. The drive combo lets the style elide a long path at the right. `…/VOLUME_A` and `…/VOLUME_B` under one long parent then render as the same prefix.

For the directory list, I'd rather not turn off the single shared row size and measure every row; that costs layout work on large directories. Instead, every row reports the widest row's width. The delegate's `sizeHint` keeps the style's padding and glyph space, subtracts the row's own text advance, and adds the list's `WidestRow()`, which must include indent. I'm also replacing the widget items with a `DirectoryRowsModel` that holds the levels and subdirectories. It derives each row's level from its position: `min(row, OnShow()+1)`. It answers the glyph per role: level glyph above the current row, on-show glyph for the current row, subdirectory glyph below it. It returns the same text for `ToolTipRole` as for display. That removes the stored roles entirely.

The rows are drawn in a font shrunk to fit the row height. `FontForRows` steps the pixel size down until the rounded-up ascent plus descent fits. `FixedHeightDelegate::initStyleOption` applies it. So any width measurement, both in the delegate and in the test, must use that fitted font, not the widget font. Otherwise the text-trade arithmetic is off by the difference.

For the drive box, the shown text should keep everything from a given position (the last component, plus any label) and drop the middle. The edge cases: text that already fits comes back unchanged. A tail that is itself wider than the field must still fit, so it gets elided too while keeping the head's first characters and an ellipsis. The combo's tooltip should be the current volume's full path, and each item carries its path under `ToolTipRole`. `SetColour` should treat a combo box like a line edit or scroll area and set `Base`, so a RAM disk's field is actually filled red.

The tests must follow the move away from QListWidget. `findItems`, `item()`, `currentItem()`, `currentRow()` and `visualItemRect` are replaced by `model()->index`, `currentIndex()` and `visualRect`. `DoubleClickDirRow` must `scrollTo` the index first, because wider rows and longer lists can push a row out of view. The glyph check also pins that the current row's glyph differs from the first subdirectory's.

The new scrolling test builds a deep path with long names. It opens that path, scrolls the horizontal bar to its maximum, and checks every row. Each row's level indent (8 per level, capped at the subdirectories) plus a plain delegate's width fits inside its visual rect. The rect ends inside the viewport. The tooltip equals the text. For the drive box, the test grabs the field on two volumes and requires the images to differ and the tooltips to hold the full paths. On the RAM disk, pure red must be the most common colour and cover more than a third of the pixels. A data-driven test covers the eliding helper: the fitting text, a kept last component, a kept label, and an overlong tail. Each case but the fitting one checks the ending, the ellipsis, the leading characters and the width limit.